The error-handler test calls HandleError with log writing on, so each run writes a log file into the data folder of whoever runs the tests. A test should never touch a real user's data. It should write into a throwaway folder of its own and check that the log actually appears there.

HandledIsAlwaysTrue calls GenErrorHandler().HandleError with writeLog set to 0 and -1 and only checks that handled comes back as -1. At least one of those calls writes TVRLOG.DAT, and today it lands wherever the data folder resolves, which is probably the real one of the person running the suite. The suite's main is moving to a private home for the whole process, but this test can do better. It can point TAVINOR_DATA_ROOT at a QTemporaryDir for its own scope, using a ScopedEnv so the variable is restored afterwards. The folder then disappears when the test ends.

I also want to check where the log went, not just keep it out of the wrong place. After the loop, I'll assert with modGenFunctionsFile::FileExists that TVRLOG.DAT exists directly under the temporary root. That pins down that the handler honours TAVINOR_DATA_ROOT. I still need to confirm that the handler reads the variable at call time rather than caching it earlier.